The settings store silently loses data when its INI file is damaged or hand-edited. If a line has a stray or unclosed quote, no "=", a section without "]", runs on past its end, or holds bytes that are not UTF-8, the reader drops or swallows part of the file, and the next write saves only what survived. Such a file should be kept byte for byte under a backup name, the user told once where it went, and a fresh store started. Hand-edited values should count only when they are exactly valid. Each closed key should mean one file replacement, with leftovers from a killed write cleaned up.

Today the store hands the INI file to its reader and trusts whatever comes back. The existing test, MalformedFileStaysWritable, even treats this as the goal. It writes a file with a line lacking "=" and a section lacking "]", reads A=1 out of what is left, writes C and expects both back. The parts the reader skipped are simply gone after that write. The same trust applies to values. The integer path uses toLongLong, which probably tolerates a leading space. The hex path first strips every comma, so a lone leading comma or two commas in a row still parse. It also checks digits with QChar::isDigit, which accepts digits from other scripts, not only ASCII. A NUL inside a dword value may leave only the leading digits for the reader.

For values I want one rule: a typed value is exactly its spelling or it is no value of that type. ParseDecimal takes an optional minus and then up to ten ASCII digits, with nothing before or after. ParseHex takes ASCII hex pairs, and a comma is allowed only between two complete bytes, as in an exported registry file. The existing range check for INT32_MIN up to UINT32_MAX stays, so Signed=dword:-1 still reads as -1. In HandEditedValuesAreReadSafely I add NulInt, SpacedInt, EmptyInt, LoneComma, TwoCommas, ArabicHex and FullWidthInt to the loop. Each must fail ReadInteger and ReadBinary and report TRegDataType::Unknown. The NUL case needs the file built from a std::string literal, so the byte actually reaches disk.

For damaged files, repairing them in place looks easier, but every repair is a guess about what the user meant. Moving the file aside keeps every byte and is honest about it. So when loading finds damage, the store renames the file to a timestamped .bak beside it, tells the user once through the message box and starts empty. The test is data-driven over five fixtures kept beside the test, one for each kind of damage. It checks five things: exactly one backup matching the name plus ".*.bak", the backup identical to the original, exactly one message naming both paths, the new value readable from a second instance, and no second message. The key \K from the old content must not exist anymore. A matching goodFileLoadsWhole checks the other side. A file as the program writes it, including a quoted string with a comma, a semicolon and a backslash, raises no message and leaves no extra file in its folder.

Writes go through a lock file and a replacement of the whole file. That leaves residue when a write is killed midway: the lock and, where unnamed temporary files are unavailable, a copy of the file with a short random suffix. Cleanup must remove only those, and never while another writer holds the lock. The test holds a QLockFile and checks that the .Ab12Cd copy survives. It then plants the lock of a dead process under this host name and checks that only registry.ini, the old .bak and .keep-me remain afterwards.

Batching matters too. Seventeen values of 1000 bytes written under one open key should replace the file once, at CloseKey. I count IN_MOVED_TO events for registry.ini with inotify, which makes this test Linux-only. Because writes are deferred, a store in a blocked location now accepts WriteInteger on the root key and fails at CloseKey instead. That failure needs a non-empty ErrorString and a StoreName equal to the path.

The test needs TMessageCapture from platform/MessageBox.h, the QLockFile and inotify headers, and a FIXTURES path that the build has to define. The fixture files themselves still need to be added. The small Contents and Put helpers make the repeated file setup shorter.